When a step that concerns no listed file fails (the list fetch, the session, the self-update), the error report cannot say what actually failed, such as which document or server name, or why the list was refused. Those reports should name the failing thing so users and maintainers can act on them.

StepResult records how each stage ended. It holds the outcome, the failed call's systemError, the last httpStatus and the listed path. For the list fetch and the session, path is empty by design. A failure there therefore leaves only an outcome code and perhaps an error number or an HTTP status. It cannot record which document failed to load, which server name failed to resolve, or why the list was rejected. I could reuse path for these, but path means "the listed file", and readers of it probably rely on that. So I am adding a separate wide-string field, detail, which is empty unless the step concerned no listed file. I will also update the header comment to match.

Next, the places that produce these results, such as the list fetch, connection setup and self-update, probably need to fill in detail. The code that formats the error report needs to print it when it is non-empty. Tests should check that a refused or malformed list, or a name that cannot be resolved, leads to a report containing that text. They should also check that per-file failures still show the path and leave detail empty.